Every start of the program creates the state folder, even a portable run that never keeps a recovery copy, so a folder appears that nothing needs. The reverse case is also wrong. If the state folder cannot be used when the run starts (for example, a file stands where it should be) and later becomes usable, the run keeps its copy without ever taking its lock. Another start could then treat that live run's copy as left behind. The state folder should appear only when a first copy is kept, and the run's lock should be taken then. The status bar should say once that typing is unprotected, and once that it is protected again.

Today the RecoveryCopyRun constructor calls makeFolderPath on the state folder and, if that succeeds, takes the StateFolderLock named after the program folder and the run. This happens once, at construction. ListRecovery::keepNow then keeps text through run_.copy().keep. So the folder is made whether or not anything is ever typed. When makeFolderPath fails at start, nothing later tries the lock again. A copy written once the folder becomes usable then sits there with no lock, and start-up cleanup decides which copies belong to live runs by their locks.

My plan is to split lock-taking into its own step that does nothing if the lock is already held. The constructor calls it only when the state folder already exists as a directory, which it checks with stat and S_ISDIR. RecoveryCopyRun also gets a keep that takes the lock first and then writes the copy. keepNow calls that run-level keep instead of going to the copy directly. I considered having RecoveryCopy make the folder and lock itself. But the lock belongs to the run, not to a single copy, and keepForNextStart and remove need no lock, so the run is the right owner. Removing a copy still goes through copy().remove().

The edge cases. A portable run with no state folder path does nothing at all. A state folder that exists at start gets its lock at once, as today. If the state folder is blocked at start, each keep attempt tries to make the folder and take the lock. Once the blocking file is gone, the first keep that works takes the lock before the copy is written. The lock is never taken twice.

This changes some tests that depended on the eager folder. The two-runs test expects the second run to report that another run has the folder open. Locks are now only taken at start when the folder exists, so that test has to make "skribel" first, as any earlier copy would have. The StartOfARun test that leaves a live run's copy must keep through the run, not the copy, so its lock exists. The WindowsCopy helper is wanted by more than this file, so I'm moving it into a shared header, tests/app/WindowsCopy.h, and having it take the folder path instead of the TempFolder.

The new window test puts a plain file at "skribel" in the state home and collects every non-empty status bar message. It types twice with a pause longer than ListRecovery::kPauseMs each time. The test expects exactly one message for both failures: the Russian text saying the typed list is unprotected because the copy cannot be saved in the state folder, ending in "(Not a directory)." It then removes the file and types twice more. It expects exactly one further message, saying the copy is being saved again. Last, it expects exactly one copy in the state folder holding the memo's current text.

That pins down three things: the failure is reported once, not on every pause; the recovery is reported once; and the lazily taken lock does not leave a duplicate or missing copy. The message wording comes from whatever tellKeeping produces today. I still need to check that the error text really carries the system's "Not a directory" reason.